Two test files each define their own helper that runs a call and returns the text of the exception it throws. The asset pack tests call theirs errorOf and return "(accepted)" when nothing is thrown. The thread pool tests call theirs messageOf and return "(nothing thrown)". Both should use one shared helper so they behave the same and new tests can reuse it. Separately, one asset pack test builds its bytes by hand, appending names, data and the entries table after the layout's own output. The layout type should be able to express that arrangement itself.

The asset pack tests have a local errorOf template. It runs a callable, catches std::runtime_error and returns what(), and returns "(accepted)" if nothing is thrown. The thread pool tests have a messageOf template that is parameterised on the exception type and returns "(nothing thrown)" instead. The two do the same job under different names with different sentinels. I want one helper, so I'll put messageOf in a shared Thrown.hpp under a thrown namespace. Each test file will include that header and bring it in with using thrown::messageOf. The thread pool file already spells its calls that way, so it only drops its local template.

Most of the asset pack work is at the call sites. Every errorOf(...) becomes messageOf<std::runtime_error>(...). That covers the rejection table in AssetPackRejects, the three failing loads in AssetPackLoad, and the three encodePack checks in PakWriter. Catching std::runtime_error explicitly matches what errorOf did before. Anything else still escapes and fails the test, so the checks stay exactly as strict. The NUL-byte check only compares a prefix through rfind(..., 0), and that still works on the returned string. The one thing that moves is the text returned when nothing throws. It will probably become "(nothing thrown)". I should check that no row in the rejection table expects "(accepted)". Those rows all describe rejections, so probably none do, but it needs a look.

The second problem is in AssetPackAccepts. It wants a pack whose entries table sits at the very end of the file, after the names and the data. That is why entriesOffset is 43 and namesOffset is 40. Layout::bytes() always writes the header, then the table, then names, then data. So the test takes last.bytes() and pushes 'n', 0, 'D' onto the end by hand. Then it encodes the three record fields 0, 42, 1 itself, each as 8 little-endian bytes in a loop. That duplicates what bytes() already does through put. It also leaves the Layout's own names, data and records out of step with the bytes actually parsed.

I'd rather teach Layout this arrangement than keep the hand-rolled encoding. I'll add a tableLast flag, false by default, and wrap the record loop in a local lambda. bytes() then calls the lambda either before the names and data or after them. With the default, the output is byte-for-byte what every other test gets now. The edge test can then set names to the two bytes "n\0", data to "D", records to {{0, 42, 1}} and tableLast to true, and call bytes(). Note that names must be built as std::string("n\0", 2). Otherwise the NUL is lost and the offsets no longer line up.

fileSize() doesn't depend on the order. It adds 40, 24 per record and the lengths of names and data, so it stays correct with the table last. The header fields still come from the Layout's entriesOffset and namesOffset. The test keeps setting those to 43 and 40, which match 40 plus the three bytes of names and data.

For checking, the existing assertions are enough. The edge test must still find "n" with data "D". The rejection rows must still report their messages and keep "YZW" from the earlier pack. The load test must still report the missing, empty and short files with the same texts. The thread pool tests should pass unchanged once they use the shared header.